Once an export or history run starts in the Qt window, there is no way to stop it short of waiting it out. A long export, or one stuck on a dialog, cannot be abandoned. Users want a Stop that ends the run promptly. Maps already written should be kept and the half-written one dropped, and the log should say the run was cancelled.

Today QtBackend only relays the export's steps to the GUI: dialogs, message boxes, progress and the wait text. Nothing lets the GUI end a run. A modal dialog blocks until the user answers it, so a stop request cannot reach the export while one is open. I mean to build on the run's cancel flag from platform/cancel.h rather than add a separate abort path in the backend. I will give QtBackend a Cancel() on the GUI thread that raises the flag. Every wait for the user will check that flag every few hundredths of a second, whoever raised it, and close its window unanswered. The platform layer then ends the export at its next read, step or dialog.

The progress window gets a Cancel button, and a Reading() override reports file progress below the bar. In MainWindow, Stop() calls run_->Cancel() for a run. For a history it calls platform::RequestCancel(). It disables the Stop controls, and Finished() marks the outcome as "cancelled". Tests should check that an open message box closes on Stop and that the log reads "cancelled".